The documentation page for comparing two transcripts shows an example command and the output it prints, but no test checks that example. If the diff output format changes, or the example scenario changes, the page can quietly go stale and show output that no longer matches what the tool prints. I want the page's example run exactly as written, with its real output checked against what the page shows. The check must not depend on the second in which a run happens.

The transcript-diff tests already check that one run of each file is compared without the fields that differ on every run, and that wrong usage exits with two. Nothing ties the documented example to the real tool. My plan is to read the page through the build-provided path TAVO_CERTIFYING_PAGE using the project's whole-file reader, which means including its header. I find the line "$ tavoRelixCli --diff a.jsonl b.jsonl". I take everything after it up to the next code fence as the expected output. I don't copy the text into the test, because a copy would drift from the page just as easily. Then I record two transcripts from TAVO_REFUND_EXAMPLE with refund set to 30 and to 40. The files get the same names, a.jsonl and b.jsonl, inside the fixture folder. That matters if the diff header prints the names, though I still need to check whether it prints full paths, which would differ from the page.

The test should pin down several things. The diff exits with status 3, which I take to mean "differs". Stdout matches the page byte for byte. Stderr is empty. The recording runs must each exit 0. Timestamps vary with the second of each run, so the output must already leave them out, as the earlier test asserts. Both build macros probably need defining in the test's build file.